When a waveform is loaded into a user slot, the render thread itself rewrites the editor's oscillator curves, so it touches editor-side data the editor may be drawing at that moment. The curves should be redrawn from the editor's side after a load, just as when the waveform parameters change. Editor read-outs should likewise come from the editor's own display copies, never from the units that sound.

Today `renderBlock`, once `updateLoadedWaveform` has installed a pending load, loops over the three oscillators. For each one it calls `updateGUIData` with the waveform and invert values read from `mSynthProgram`, writing into `mOsc1WaveformCurve` through `mOsc3WaveformCurve`. All of this runs on the render thread, without the mutex that every other editor-facing change holds. The comment after the loop says the curves are "flagged for redraw" there, but the loop does no flagging. Taking the mutex inside the render loop is not an option, because the render thread must not block. So I only record that the curves are stale, in an atomic stored with release ordering. The editor's new `OnIdle` then rebuilds each oscillator's curves from the parameters under the mutex. Several loads between two idle passes merge into one redraw, and with no editor open the flag just stays set.

I am also giving the editor a display copy of the units, `mDisplayUnits`. It gets the sample rate in `Reset` under the lock, and each fx parameter change, and each synth parameter change that no display envelope takes, is applied to it. The test should show that after a block the curve still differs from a fresh `updateGUIData`, and that it matches after `OnIdle`.